When the user goes from the liveness video page to the personal details and then comes back with the back arrow, the video page still shows the last visit's state. The old guidance message, the record button state and the failed-attempt count are all still there, and late face-check verdicts from the earlier frames can still land. The uncovered page should look exactly like a newly opened video page, keeping only its camera, so the user is not misled by a stale verdict.

Right now, when the personal-details route completes, reopenCameraWhenOnTop runs queued. It only resets countdown_ to kCountdownStart, emits changed() and reopens the camera. The Holder notifier's data, the three throttlers, the timer, guidanceStep_ and failedAttempts_ are left alone. Verdicts the face validation still has pending from the earlier frames can also arrive after the page is back. The page therefore reappears with the previous verdict's message and button state.

The reset belongs in one place, startAfresh. It discards pending verdicts, disposes the message, button-state and guidance throttlers, stops timer_, zeroes guidanceStep_ and failedAttempts_, resets the countdown and clears the Holder before emitting changed(). The reset has to happen at once, not in the queued slot, or the uncovered page gets drawn once with the old verdict. So I add a direct connection on Route::completed, guarded by left_ and isTopPage(), alongside the queued one. The queued one still matters because the page above also closes when the whole window goes. When another page took the place above (the back action opening a new video page), the reset waits with the camera in the routesChanged watch.

The old early return when there is no camera goes away. Hmm, the camera path still calls openSelectedCamera, and I'll check it copes without a camera. The class comment and declaration need updating too. A test should hold camera frames so no verdict arrives, then check that after going back there is no message, the record button is greyed, and the retry dialog does not appear.